The networking layer reports failures only as free text. Opening a listener, connecting, hosting and joining all fill a plain string. Callers cannot tell one kind of failure from another, such as a busy port versus a refused connection, without parsing the message. Each of these calls should report a structured error that still gives readable text for logs and test output. Everything that hosts or joins a game, the lobby tests included, should use it.

The lobby tests declare a `std::string error` and pass it to `MultiPlayerGame::join` or `MultiPlayerGame::host`. On failure they stream the string into the assertion. Once these entry points fill a `NetError`, the variable's type must change. The assertion messages must then call `error.text()` so a failed join or host still explains itself in the test output. The same edit is needed wherever tests open a `TcpListener`, `TcpConnection`, `UdpSocket`, `AdvertListener` or `AdvertBeacon`, since they share the same out-parameter.

The second lobby test has a catch. It reuses `error` later for `other->start(4242, duel->ownShipStarts, error)`. `start` still reports through a plain string, because its failure is a game-rule refusal and not a socket problem. So I cannot keep one variable for both. Widening `start` to the structured error only to make the test tidier would mix lobby logic with transport errors. I give that call its own `std::string why` and stream it directly. The rest of the test stays as it is, including the scenario and side checks.

In the other suites, chat lines now read "Name : text" with a space before the colon. The two-process test builds its expected lines through `duelChatLine` so the format lives in one place. The lobby assertions here check player-list text, not chat, so they probably need no change for that. The tests must still pin down two things: a failed host or join yields a readable reason, and a successful start still produces mission seed 4242 at the client.